The error tests for the data coder each use their own hand-written try/catch to check that a call throws. The decode helper does not report a missing exception itself; it just returns 0 and skips every other check. I want one consistent, shared way for these tests to require an exception of a given type and then inspect it, so a call that fails to throw is always reported clearly.

Today `DecodeError` wraps `coder.Decode(text)` in try/catch. Only inside the catch does it check that the position file is "GenModules\\QesCoders\\DataCoder", that the args are empty and that `IsOk()` is false. If nothing is thrown it returns 0, and only the caller's comparison on the code notices. `NegativeKeysAreRefusedAtOnce` does the same, with an `ADD_FAILURE() << key` after `Encode("abc")`. Several other test files repeat this pattern, so I am moving them all onto the shared `Raised<T>` helper from tests/Raised.h. It takes a callable and hands back the caught exception by value. I expect it to record a failure when nothing of that type is thrown, though I should confirm that against its definition.

With the helper, `DecodeError` becomes straight-line code. It copies the `QesExceptCript`, runs the three checks every time and returns `e.GetCode()`. If the call does not throw, the checks now run on whatever the helper returns, so the same failure may show up more than once. That is acceptable. In the negative-key loop the key no longer goes into the failure message, so I add a `SCOPED_TRACE` with the key. I keep it in its own block so the trace covers only the throwing call and the 605 check. `EXPECT_FALSE(coder.IsOk())` stays after that block, once per key. The tests should still pin code 605 for "-1", "-2147483648" and "-99999999999".